People who switch the archive off by hand in the settings file write things like "off", "no" or "0". QSettings reads those strings with toBool(), which takes only a few spellings the way people mean them. So a download can be archived even though the user believes the archive is off. The setting should accept the usual yes/no spellings in any case and ignore surrounding blanks. A value that is neither should keep the archive on, and the user should be told once, when the window starts, that it was not understood.

Today archive() checks QSettings().value("archive/enabled", true).toBool(). When the value comes from a hand-edited settings file it is a string, and QVariant's string-to-bool conversion is narrow. Only some spellings turn into false, so "off", "no" or " No " probably leave the archive running. That silent mismatch is the real problem. A typo such as "maybe" falls through the same way.

I'll add switchValue(), which returns a real bool variant as it is. For anything else it trims and lowercases the text and matches true/yes/on/1 or false/no/off/0, returning nullopt otherwise. isEnabled() falls back to true for a missing or unreadable value, so archive() keeps its old default. I'm not guessing an answer for an unknown value, because quietly losing archives is worse than keeping one. Instead, settingProblem(chinese) reports a value that is present but not understood. It writes a debug line and returns a localized message from TextCatalogue. That means a new Text::ArchiveSettingNotUnderstood entry in both languages. MainWindow calls it once through a zero-delay single-shot timer and shows the message in an information dialog with the Tip title. I keep the key in one constant so the check and the message cannot drift apart.

The archived test should cover each false spelling, including "OFF" and " No ", which must keep nothing. Each true spelling, including "Yes", must keep the download. "maybe" must still archive, make settingProblem return a value, and emit exactly the debug text, which the test expects through ignoreMessage. Understood values must return nullopt.